The test sources don't match the project's formatting style. The loops over braced lists of selectors are wrapped by hand, in ways the formatter would not produce. Running the formatter rewrites them, which makes noise in unrelated work. Bring these tests in line with what the formatter outputs, without changing what they test.

In the rotation test that checks MAT_MODELVIEW and unknown selectors change nothing, the range-for header keeps the loop variable on the first line. The braced list of MatrixSelector values is then split after MatrixSelector(9), with a hand-aligned continuation. In the fixed-function selector test in another file, the list also breaks in a spot the formatter wouldn't pick. The formatter probably wants the rotation loop to break after the colon and put the whole initializer list on one indented line. It probably wants the fixed-function list to pack three entries before wrapping. I'll just rewrap both to match that output rather than rewriting the loops, for example by hoisting the selectors into a named array. That would change test structure for a purely cosmetic goal.

The selector values and their order stay exactly the same: MAT_MODELVIEW, 6, 9, 255 in one test and MAT_MODEL, MAT_VIEW, MAT_MANIPULATOR, 6, 200 in the other. So behaviour and coverage are unchanged. The check is simply that the formatter run leaves these files untouched and the tests still pass. Other test files may need the same treatment; they still need a look.